When a process exits while still holding a handle to a named mutex, the name outlives it. Later processes can still open it, and a later create reports ERROR_ALREADY_EXISTS and hands back the stale object. On Windows the name goes away with the last process that had it open, so open should then fail with ERROR_FILE_NOT_FOUND and create should make a fresh, unowned mutex. That should hold here too.

Named mutexes live in a file that open_named_mutex finds by path. A process takes a shared flock and leaves the file in place as long as it is open. When a process ends without calling CloseHandle, nobody unlinks the file. The next opener finds it, sees a valid size and link count, and reuses it. So the name survives the process. My plan is to try an exclusive non-blocking flock right after opening. If that succeeds, no live process holds the file. Before unlinking, I compare the inode and device of the descriptor with those of the path, so I never remove a file that a racing creator has just replaced. Then I continue the lookup loop so the caller creates a new object. A reference count stored in the file would not work, because a dying process never decrements it. Kernel flocks are released on exit, so they track liveness for free.

The test starts a child with "hold", which exits without closing its handle. After that, OpenMutexW must return NULL with ERROR_FILE_NOT_FOUND. CreateMutexW must not report ERROR_ALREADY_EXISTS. A zero-timeout wait must return WAIT_OBJECT_0 rather than WAIT_ABANDONED, which proves the mutex is a new object and not the orphaned one.

Abandonment also ties into thread exit. Threads now get joined by a reaper before their handle is signalled, so a waiter sees the thread's robust locks already dead. Unnamed mutex storage then tracks the owner and depth instead of a plain hold count, so a live owner's robust list never points at freed memory.